A damaged or runaway item, hull or configuration file can be arbitrarily large, and the loader reads whatever it is given without saying anything. I want files above a size limit to be turned away with a report against the file, so that one broken file cannot stall loading or eat memory. A file exactly at the limit must still load. Also, when a configuration line carries more list values than are used, the player should hear about it. Right now the surplus is apparently dropped without a word, which hides typos in ship setups.

The definitions tests already cover how a missing file is handled. Loading a nonexistent .sid returns nullptr and raises one DEF_MISSING_FILE report at line 0, naming the file. A too-large file should follow the same pattern: a report at line 0 tied to the file, and no object built from a partial read. I am making the size limit a variable that tests can change instead of a fixed constant. Writing a multi-megabyte fixture to trip a realistic limit would be slow and clumsy, while a tiny limit makes the boundary exact.

For the test I set the limit to 16 bytes. "THINGTYPE = JET\n" is exactly 16 bytes and must load. "THINGTYPE = JET \n" is 17 bytes and must be refused. Whatever load_sid returns goes into a unique_ptr, so a successful load does not leak, and a null result is fine to wrap. I restore the old limit before checking the reports, so a failed expectation cannot leave later loads in the same test running under 16 bytes. Exactly one DEF_FILE_TOO_LARGE report, at line 0, proves that the comparison is "greater than", not "greater or equal".

In the configuration test, the fixture's line 5 apparently has list values past the ones the loader uses. I want a DEF_LIST_CONTINUES report at line 5 in that fixture. The reports it already checks stay where they are: bad file name at 7, no slot at 8, missing file at 9. The new check just sits beside them.

While in the hull test I am also swapping the nearly parallel slot axes. The pair (1,1,1) and (1,1,1.000001) becomes (1,0,0) and (1,0,0.0000001). The aim is probably to keep the case of a slot whose directions barely differ, using a pair whose near-degeneracy is plainer and does not depend on how the diagonal values round in float. The expected reports for that hull line still need a look to confirm they hold with the new numbers. Other test files are meanwhile moving shared helpers, such as the frame step and the world runner, into a common test header. That is independent of this work.